There is no way today to watch what the device prints over serial without restarting it. Opening the port always raises DTR and RTS and throws away anything already received, and closing it drops both lines. On the usual auto-reset wiring that restarts the ESP32. A monitor needs a way to attach and detach while leaving the modem lines alone. It also needs to know when a port refuses DTR or RTS changes, as pseudo-terminals and some adapters do.

SerialLine::open currently sets RTS and DTR on and clears the port unconditionally, with the raw QSerialPort calls. close clears input and then drops both lines. The return values of setRequestToSend and setDataTerminalReady are ignored, so a port without modem lines goes unnoticed. I want a second way to open that keeps the same line settings but skips the line changes and the clear. The close that follows it must also skip the line changes. I won't add a flag parameter to open, because open is virtual on SerialLink and other links implement it. Instead I put the body in a private openPort(bool touchLines) and have open and openLeavingModemLines call it. The choice is remembered in touchLines_ so close can consult it.

openPort resets linesRefused_, and setDtr/setRts record whether the port refused the change. To make that happen, openPort goes through those two methods rather than calling the port directly. SerialLink gets default implementations, TracingLink forwards both calls, and the monitor command comes next. One thing I can't control: the OS, Linux for one, may raise both lines itself when the port opens. A test should pin down that the leaving-open path and its close never change DTR or RTS, and that the refusal flag reflects the last change.